Removing a ranking-point system should behave like removing a venue. Today it probably fails outright when the competition tables do not exist yet, instead of treating the system as unused. When competitions do use it, the refusal may list a name more than once and in no fixed order. The refusal should name each competition once, sorted, with the same rules as venue removal.

TeskRankingPoints::remove calls a local helper, competitionsUsing, to decide whether the system is still referenced. The helper joins TESK_COMPETITIONS and TESK_COMPETITION_OPTIONS on competition-level rows (day 0, area 0, idx 2). It fetches every such row and compares the value to the id in C++ with textToInt. It never checks that the tables exist, so a fresh database probably makes the query fail and the removal return false. It also appends names without DISTINCT or ORDER BY. Venue removal has its own copy of this lookup that already guards on tableExists, casts the value in SQL and returns sorted, distinct names. The two copies differ in more than the option level and the index.

Rather than patch the ranking copy to match, I'll move the lookup into TeskDB as competitionsWithOption. It takes an OptionLevel enum (Competition for day 0 and area 0, MatchGroup for day and area above 0), an idx and a value. Both callers then use it, and each keeps only its option index as a named constant, rankingPointsOption = 2 and venueOption = 1. The table-name constants and the helper go from this file. A test should check three things: removing a system succeeds when the competition tables are absent; a competition that uses it blocks removal and is named once; and a match-group option with the same index and value does not count.